When I mark a movement as automatic, its generated copies always fall due on the same day of the month as the original. I need to choose, for each automatic movement, a different rule for the due day of its copies. That choice should be saved with the movement and shown again whenever I open it, so recurring bills land on the day they are actually due.

Today the movements table stores the automatic flag, the due day and the digitable line. Nothing records how the copies' due dates should be worked out, so every copy falls on the same day of the month. The new integer column regra_venc sits after the digitable line and is null for the same-day case. The panel gets a combo, cmbRegraVenc, filled from the rule texts and placed at the end of the fourth row. In this file, carregaCamposExtras has to follow the pattern it already uses for the digitable line. It first resets the combo to index 0, and only reads the column when registro.temCampo says it exists. That way older databases without the column still load. It maps the stored code to a rule and then to a combo position. A null value should probably map to the same-day rule at position 0, which needs checking in regraDoCodigo.

In flxMovi_DblClick, toggling chkGerarAutomatico happens under a QSignalBlocker, so whatever normally reacts to the checkbox will not run. I call ativaRegraVenc explicitly right after the toggle so the combo's enabled state follows the new flag. The saving side still needs a look to make sure the chosen rule is written back.

A test should pin down three things. Loading a movement with a stored rule selects the matching entry. Loading one with a null value or no column selects index 0. Double-clicking the automatic column updates the combo's state.